Scripts can currently reach any file on the machine through their file routines, including the catalog being edited, its backup, the preferences file and the script cache. A script that loops forever, or waits on a slow download or a long Sleep, can only be ended by the user pressing Stop. That is not possible in velmaris-cli runs without a person watching. File routines should be limited to the scripts folder, the temporary folder and, when pictures are stored as files, the catalog's folder. A preference should lift that limit, but the protected files must always stay out of reach, and a dry run must not write anything. Each game's run should also have a time limit, settable with --time-limit on the command line. Time spent answering the script's questions or paused in the debugger must not count toward it. A game that runs over the limit should be reported as a script error.

Today the file routines take the script's string as it is. FileExists builds a QFileInfo straight from str(a[0]), and DirectoryExists does the same, so any path works. RunOptions only carries AllowClear, DryRun and the picture options. RunResult knows Stopped, Aborted and ScriptError, but has no state for a run that took too long. The only way to end a run is Stop(), which quits m_sleep and cancels the downloader. Nothing ends a run on its own.

For files, I want one rule that every routine consults rather than checks scattered through each lambda. I'll hold a PathGuard in the runner and set it up once per run in setUpGuard. The allowed folders are m_scriptsFolder and the temporary folder, plus the catalog's folder when Pictures.Method is 2 and a catalog name exists. The protected files are the ones in RunOptions::ProtectedFiles plus the catalog and its sibling backup, named completeBaseName plus ".bak". The guard also gets Unconfined and DryRun. It answers Allow, Skip or Refuse. The program's routines go through guarded(), which turns Refuse into an EInOutError naming the path and returns false for a write that a dry run skips. The interpreter's own file routines need the same rule through a hook. guardFile maps pascal::FileAccess onto the guard, writes the resolved path back via QFile::encodeName, and reports a pascal::FileVerdict. Routines() exposes the full list, so a test can call each one and none slips past the guard.

For time, checking the clock in the statement hook is not enough. A script blocked in Sleep or a download never reaches its next statement. So I'll add a watchdog thread that posts to m_context, a QObject living on the run's thread. When the game is overTime(), it marks m_timedOut and calls endWaits(), which quits m_sleep and cancels the downloader. m_runId probably lets a late call from an earlier run be ignored. The statement hook then probably turns m_timedOut into the script error and sets RunResult::TimedOut. TimeLimit defaults to 300 seconds, and 0 means no limit. m_gameStarted and m_waitingForUser are atomics because the watchdog reads them from its own thread.

User time is handled by a small RAII guard, UserTime. It counts waits in m_waitingForUser, and overTime() never fires while that count is non-zero. On leaving, the outermost wait moves m_gameStarted forward by its duration before decrementing the count. That way the watchdog cannot look in between and see the wait as game time. Nested waits, such as a question asked from a pick list, must not be counted twice, hence the check for a count of 1. askBatch and every message and question routine in registerApi need this wrapper. The debugger pause needs it too.

Beyond this header: the CLI parses --time-limit and rejects bad values. The program's preferences need the unconfined switch and the time limit. The protected files list has to carry the preferences file and the cache. The comment on Stopped should say that the caller does not write the catalog.

Tests should pin down several things. Each file routine refuses a path outside the allowed folders with EInOutError. The catalog and its backup are refused even when unconfined. A dry-run write is skipped and leaves no file. An endless loop, and a long Sleep, both end as TimedOut near the limit. A long ShowMessage answered slowly does not trip the limit. A limit of 0 never fires.